The clef-adjusted staff position of a note, meaning its diatonic position moved by the clef of its chord, is worked out separately in note-head layout, in the chord's range and stem-direction code, and in the note's own drawn position. These copies can drift apart. Note heads, stems and drawing should all agree on one definition.

Right now liesOnLine in the head-layout code takes note->chord(), falls back to MnClefTreble when there is none, and adds mnClefOffset of that clef to diatonicPosition(). The chord file's roundedPosition does the same thing, and MnNote::position() does it a third time through owner->clef() before wrapping the result in a double. That is three copies of one rule. If the rule ever changes, for example to a different fallback or offset, the head placement, stem direction and drawn y could stop agreeing. I'll give MnNote an integer staffPosition() that is the one source of this rule. position() will build its point from it, and both liesOnLine and the chord's noteRange, autoStemDirection and contextStemDirection will call it. The layout file then no longer needs the MnChord.h include, and the chord file no longer needs MnCodes.h.

One thing to check: staffPosition reads owner, while the old helpers read chord(). These are probably the same object, but I should confirm that. The parity test stays as % 2 == 0, so odd negative positions still count as spaces. Tests should place notes under a non-treble clef and under no chord. They should check that liesOnLine, noteRange and position().y give the same values as before.